Taking the colour census of a selection becomes unbearably slow when the picture holds many distinct colours. Text on a plain background is fine, but a photograph, a gradient or a full screen capture can bring millions of colours, and the census then effectively never finishes. This also stalls recognition on arbitrary images, including the fuzzed pictures fed through the OCR command. The census should finish in reasonable time however many colours a picture has. It must return exactly the same colours, in the same order, under the same colour-gap rules as today, so recognition results do not change.

TakeCensus walks the selection column by column, skips a pixel when it repeats the previous colour, and hands every other pixel to AddColor along with the colour gap. It also adds kOutside once when the rectangle reaches past the inside area. AddColor scans the whole list on every call to see whether a colour within the gap is already there. That costs one pass over the list per pixel, so the work grows with pixels times distinct colours. Text on a background has a handful of colours and barely notices. A photo or screen capture has a long list, and the cost becomes quadratic.

I don't want to drop AddColor for small lists. For the common case of a few dozen colours the scan is cheap, and building a lookup structure up front would waste memory. So I keep calling AddColor until the list grows past a threshold of 64 entries. Then I switch once to an index that mirrors the list, and after that I append to the list directly. Appending keeps the order of first appearance, which callers may rely on. When I build the index I skip the first entry. That is probably a reserved slot that NewColorList starts with, and I still need to confirm this against NewColorList.

The index takes one of two forms. With an effective gap of 0, a colour in 0..0xFFFFFF maps straight onto a bit vector of 2^24 entries. That is about two megabytes, and the lookup is constant time. Anything else goes into an ordered set of int64 values, either because the gap is non-zero or because the colour falls outside the packed 24-bit range, as kOutside probably does. A hash set would not work for a non-zero gap, because the question is whether any stored colour lies within the bounds. The set can answer that with lower_bound. Collected colours lie more than the gap apart, so the first stored colour at or above the lower bound is the only one that can fall inside. I then check it against the upper bound.

This only matches the old behaviour if my bounds agree exactly with AddColor's test. I need EffectiveColorGap for the gap and BoundsAround for the interval, and I have to check whether AddColor treats both ends as inclusive. I also need to confirm that AddColor appends to the end rather than inserting in sorted position. TakeCensus's signature stays the same, and the wrapper returns the list by moving it out.

Tests should compare the new census with the plain AddColor loop on pictures that have more than 64 colours. They should cover gap 0 and a non-zero gap, include kOutside among pixel colours, and check both content and order. A large many-coloured picture should also finish quickly.